The framework layer mixes Italian and English names for its shared helpers and dialog entry points. This file and others call testoErrore, mostra and conferma, while newer framework code is written in English. The shared, non-form-specific names should be English: the error-text helper, the static dialog launcher, and confirm/cancel slots. Legacy form and field names stay as they are. Every caller and test must keep building and behaving the same. This makes the framework easier to read and extend without two vocabularies.

Today this dialog, FrmSetNomeSt, uses Italian names for the generic parts. Its static entry point is mostra(), which builds the dialog and hands it to platform::runDialog. The confirm button is wired to conferma(). The erroreDatabase helper formats a data::DbError through testoErrore(number, description). Those helpers live in the shared policy code, next to testo/testi and inglese(). I'm renaming them there to errorText, localized/texts and english(), plus totalText. So this file has to follow, or it stops compiling.

I'll rename mostra to showDialog and conferma to confirm here, and update the connect call for BConferma. FrmSelez gets the same treatment (showDialog, confirm, cancel, loaded), so FrmSelez and FrmSetNomeSt launch through one uniformly named static. I'm deliberately leaving the VB-era names of the form, controls and handlers untouched: FrmSetNomeSt, BConferma, aggiungiVoce, cancellaVoce, impostazioni, avviso, erroreDatabase, and the TitoloMsg field. They mirror the legacy screens and the corvaneM fields that other code reads. Renaming them would spread churn for no gain.

While I'm here I'll put the framework includes back in alphabetical order, since paths and waitcursor sit out of order. The headers declaring showDialog and confirm need the same rename. Any caller of FrmSetNomeSt::mostra and the tests that call FrmSelez::mostra or caricato also need updating. The text produced by errorText must stay exactly the same: "Error #" or "Errore # … verificato:". Existing message assertions should therefore pass without changes. A test should check that the database-error path still shows a Critical message with the same wording, and that confirm still runs when BConferma is clicked.